Sound names coming from the System Database, and names passed to play-by-name requests, are joined to the data folder and opened as they are. So a name that climbs above the game folder with "../", or a link placed in the data folder that leads elsewhere, makes the game read a file from outside its own folder. A game folder should only ever supply its own sounds. Such names should load nothing. Names that stay within the game folder must keep playing, including ones that step from Data up to the game folder and links that lead to files inside it.

Today a sound entry's name is probably appended to gDataFolder and handed straight to the loader. Nothing checks where that path finally lands. Two routes reach outside. One is a plain name like "../../<other folder>/tune.wav". The other is a link in the data folder, either a file link such as BGM/out.wav or a directory link such as Elsewhere/. Both need covering in the database path (LoadDbSound filling gSound.cache) and in PlaySoundFile, which takes an arbitrary name at run time.

Rejecting any name that contains ".." is the obvious shortcut, but it fails both ways. Links never contain "..", so they would pass. And "../top.wav" is a name a game can legitimately use to reach a file next to Data, which must keep working. What I actually want is to resolve the full path with links followed and accept it only if the result lies under the game folder. Comparing the resolved path against the game folder, not the data folder, keeps "../top.wav" valid. The same comparison also lets BGM/in.wav, a link to a file that is inside, load normally. Because the check relies on knowing the game folder, fixtures that set only gDataFolder need to call SetGameFolder as well. The mouse-over-event test already needs that, and other fixtures still need a look.

Edge cases. A refused database entry should make LoadDbSound return false and leave its cache slot at 0, exactly like a missing file. PlaySoundFile should still hand back a slot for a refused name, with an empty cache entry, so a script asking for the sound behaves as it does when the file is absent rather than failing differently. The directory link case matters because resolving only the last component would miss it.

The test builds a second temporary folder outside the game and writes a tone there and at the game's top level. It plants a file link out, a directory link out, and a file link in. It then checks that the three outside names leave cache entries at zero through both LoadDbSound and PlaySoundFile, and that "../top.wav" and the inward link load with a positive cache entry.